A root install of the service reports the wrong problem when the program path cannot be resolved. It says users other than root can replace the program, when really the file does not exist. The same checks also run twice, on two different forms of the path: the quote/backslash check runs first on the path as given and then again on the resolved one. The wanted outcome is a plain "cannot be found" message when the file is missing. Every check and the unit file should use the same resolved path. Separately, an oversized PKEXEC_UID value should not throw while the invoking user is being worked out.

Today `install()` clears the reason, runs `systemd_can_run` on `setup_.program_path` as given, and then hands off to `install_user_unit()` or `install_system_unit()`. The system path then does its own work. It calls `fs::canonical` on the program path and calls `replaceable_part(setup_.program_path)`, which canonicalizes the same path a second time. If either canonicalization fails, it reports that users other than root can replace the program. After that it runs `systemd_can_run` again, this time on the canonical path. So a missing file gets a misleading message, and the path is resolved twice. The quote check first judges a path that never reaches the unit file and only later judges the one that does.

My plan is to resolve the path once, in `install()`, and only when `setup_.root` is set. A system unit has to name the file itself, not a link that could later point elsewhere. The user unit keeps the path as given, which is how it behaves now. If canonicalization fails, I fail right there with "The program file … cannot be found." Then I run the single quote check on the path I am going to write, and pass that string into both install helpers as a parameter. That changes both private signatures in the header. `install_user_unit` writes the same path it wrote before, just received through the parameter.

`replaceable_part` no longer needs to canonicalize, because it is now only called with an already-canonical path. I am making it a file-local helper that takes an `fs::path` and walks up with `parent_path()` until the root. It returns the first component that `lstat` cannot read, that is not owned by uid 0, or that has a group- or other-write bit set. The comment should say the path is canonical, so a link on the way would count as writable by others. I considered keeping it public and canonicalizing inside it, as it does today. But that is exactly the duplication I want to remove, and a public version taking an arbitrary string would invite callers to skip resolution. So I am dropping its header declaration. The two test lines that called it directly go as well. The refusal itself is still covered through `install()` and its "make install, or the Debian package" message. With the missing-file case handled earlier, the refusal message can name `program` and `part` directly, with no fallback.

In `invoking_user`, the PKEXEC_UID branch uses `std::stoul` after checking for digits only. A very long digit string passes that check, but `stoul` then throws out_of_range. I am switching to `std::strtoul` with an end pointer, and I accept the result only when the string is non-empty and `*end` is the terminator. On overflow `strtoul` returns a value instead of throwing. The lookup through `user_name` then decides what comes back. How `strtoul` treats leading whitespace or a sign is different from the old digits-only check, so that probably deserves a look.

Some edge cases to keep in mind. The root-path stop in `replaceable_part` still compares against `p.root_path()`, so the loop ends at "/". The `ec` in `install()` is only set on the root branch, so a user install never fails on resolution. In `install_system_unit` I still need a local `error_code` for the polkit directory probe and for removing the unit when enabling fails.

For tests, a root install with a program path that does not exist should fail with the "cannot be found" reason and not the replaceable one. A program under a directory that others can write should still produce the install-first advice. A path holding a quote should still be refused. The existing root install test should keep its expected systemctl calls of daemon-reload and then enable.